The batch tool can calculate, convert and list data kinds, but it cannot do two things the workbench does every day: print a column's statistics report and search a table for cells. Anyone scripting checks over measurement files still has to open the windows for these. I want a `stats` command that prints the same report as the report window, with a choice of columns, rows and frequency intervals. I also want a `find` command that lists every cell the data search dialog would find, with the same kinds of criteria. Both should refuse the same settings the dialogs refuse, with the same messages, and report failures through the exit status.

The command table in the tool's entry point knows `calc`, `convert`, `kinds` and `possible`, and the help text describes only those. Statistics and search exist only behind the workbench dialogs. So I need two new commands, `RunStats` and `RunFind`, registered next to the others and declared in the commands header. The help gains a description of each and their options: `--columns`, `--rows`, `--freq`, `--text`, `--number`, `--precision`, `--missing`, `--bad`, `--intervals`, `--classes`, `--column`, `--upward` and the text-search switches.

I don't want a second, looser copy of the dialog's validation. For `stats`, `--freq` maps onto the dialog's modes: none, standard, user:LIST, width:W and count:N. I load the column's stored options, put the typed text into the matching field and store them back through `StoreStatOptions`. Whatever message that returns becomes the error. That way "Pole 'szerokość przedziału' musi zawierać liczbę rzeczywistą !" reads exactly as in the window. Whether a column offers a mode at all goes through `IsModeOffered`, so `standard` on a column whose kind has no classes is refused. `find` follows the same idea. It searches from the start of the column, or of the whole table without `--column`, and searches again from each cell found until the search ends or comes round. `--upward` reverses the order.

The exit statuses need a clear rule. A wrong option shape is usage (2). That covers an unknown `--freq` mode, a column name the file lacks, `--rows 1-3`, two search kinds together, no search kind at all, and `--classes` without a column. Refused settings and "nothing found" share status 1 with file errors, and the help's closing paragraph has to say so. Edge cases: `--rows 3:1` should work the same as 1:3. Without `--rows`, or with a single row, the whole column is used. A precision that is not a number keeps 0.001. A class number past the kind's last class is refused rather than ignored. The `--column pmv` case probably relies on the table's column lookup ignoring case, which I need to confirm.

The report's numbers follow the system's decimal separator, not `--dec-sep`. The tests therefore run the child process under a fixed locale. A small `EnvironmentScope` sets `LC_ALL` for the fixture's lifetime and restores or unsets it afterwards, and child processes inherit it. A nested scope with `pl_PL.UTF-8` then checks that the sum prints as 12,000.

The tests should pin the full report text for a tiny file. Column x holds 2, 4, 6, so the mean is 4, the variance 4 and s is 2, and count:2 puts one threshold at 4. The expected bins are once below 3.99 and twice from 4.00 upward. With an INI that gives PMV classes, the default run should show three column reports, one frequency block, and "2 razy: ciepło".

For `find`, the tests pin the exact column<TAB>row order for `--missing`, and its reverse with `--upward`. They also cover `--number -1 --precision 1.5`, a case-insensitive text hit, intervals restricted to one column, and class 1 of PMV, which finds only row 2. On the shipped example year, I counted from the file which rows to check: rows 1 to 8760, the minimum −10.9, the maximum 28.0 and the four bin counts for count:4. The four rows at 27.5 °C or more, listed upward, are 4936, 4935, 4912 and 4217.